The CFB header and DIFAT writing code triggers implicit-widening warnings: byte offsets such as `4 * i` are computed in 32-bit unsigned arithmetic and only then widened for pointer arithmetic. The values are small, so the output is probably correct, but the warnings clutter the build. The goal is a warning-free build with byte-for-byte identical output.

In `putHeaderLayout` and `putDifatSector`, every 32-bit entry is written at `base + 4 * index`. The index is a `uint32_t` (`i`, `slot`, or the constant `kFatSectorsPerDifatSector`), so the product is a 32-bit unsigned value that is converted to the pointer-offset width only afterwards. That is the pattern a widening-multiplication check flags. In practice the indices are bounded by `kHeaderDifatEntries` and `kFatSectorsPerDifatSector`, so nothing wraps today. Still, the arithmetic should be done at pointer width from the start.

I'll make the literal a `size_t`, so the multiplication itself happens in `size_t`. Casting the finished product would silence the check but still multiply in 32 bits. Changing the loop variables to `size_t` is also a poor fit, because `i` and `listed` feed into `layout.firstFat + i`, which is a `uint32_t` value passed to `put32`. That would just move the narrowing somewhere else. The unsigned indices here go with `size_t`. The reader and frame code probably need the same treatment, using `qsizetype` where the index is a signed `int`. I should confirm those files are consistent.

Behaviour must not change. A test should pin this down by writing a header and DIFAT sectors for a layout with more FAT sectors than fit in the header. It should then check that the bytes match exactly, including the `kFreeSector` fill and the final `kEndOfChain` link.